Two fixtures in the sync service tests, SyncConfigCycleError and SyncConfigWait, each set up the same tick-source swap and the same teardown order. Two of their tests also carry the same hand-written handling of a client's "SyncData", "GetChangeInfo" and "Quit" that returns no data. The copies can drift apart. In particular, the "stop the service before clearing the tick source" ordering has to stay correct in both. Clean up the duplication without changing what any of these tests checks or how the fake client answers.

Today SyncConfigCycleError and SyncConfigWait each override SetUp and TearDown with nearly the same body. SetUp calls SyncService::SetUp, resets their own atomics, clears gTickThread and points TServerSyncSystem::Ticks at a tick function: FailingTick in one, ProbingTick in the other. TearDown calls Stop first, so no service thread reads the tick source anymore, then nulls Ticks and calls SyncService::TearDown. That ordering is the delicate part. If it is copied by hand, one copy can lose it and cause a read of a null function pointer on the service thread.

The only real difference between the two fixtures is which function they install. Since it is a plain function pointer known at compile time, I can make it a non-type template parameter. A small SyncServiceTicks<Tick> base then owns the base SetUp, the gTickThread reset, installing Ticks, and the Stop-then-clear teardown. Passing the pointer to a constructor would also work, but gtest fixtures are default-constructed, so a template parameter fits better and keeps each derived fixture to one line of inheritance. SyncConfigCycleError still also inherits WithParamInterface<bool>.

Ordering inside the derived SetUp needs care. The derived fixtures reset their own globals (gTickFault and gTickFailed, or gTickProbe and the two read counters) and then call SyncServiceTicks::SetUp. Before, those resets happened after SyncService::SetUp. Now they happen before it. I believe that is fine, and probably safer, because the flags are plain atomics that nothing reads until the service starts, which happens later in the test via Start. It is still worth checking that SyncService::SetUp does not start anything that reads them. Neither derived fixture needs its own TearDown any longer.

The second duplication is the fake client loop. Both tests answer "SyncData" with an ok reply of zero items, "GetChangeInfo" with no changes, and "Quit" with an empty reply. On "Quit" they also wait for EOF and bump syncs before returning. I will pull this into a free function, AnswerEmptySync, that takes the connection, the command and the counter, and returns true once "Quit" has been handled so the caller can return.

The SyncConfigWait test complicates this. Its "SyncData" branch first stalls. The first sync (syncs is zero) sets held and polls release for up to 15000 two-millisecond steps. A later sync that arrives before the "Config" has been seen sleeps 10s. Only after that does it write the reply. I keep those delays as a prefix that runs before the shared call and branches on cmd.name == "SyncData". The reply, and the syncs increment on "Quit", then come from the helper exactly as before. Behaviour stays the same: syncs is still read before the reply goes out, and it only changes on "Quit".

Nothing outside these tests should need to change. The tests themselves are the check here. TheConfigsConversationDoesNotOutliveItsCommand (both parameter values) and ConfigIsNotCrowdedOutByASynchronizationAskedForMeanwhile should pass as they did, and repeated runs should show no shutdown race around Ticks being cleared.